The shortcut menu builds the desktop and applications launchers inside the main form, so which file name, working folder, icon and "Open With" text-file handling each launcher gets can only be checked through the whole form. That choice should be testable on its own. The database refresh should also go through the desktop services.

Right now TMainForm::CreateShortcut decides everything itself. It picks KelvraX.desktop or kelvra.desktop. It fills in the name, the comment, the program and the working folder from QCoreApplication. It sets openWith and the text/plain MIME type only for the applications folder. For that case it also runs update-desktop-database through QProcess, unless KELVRA_NO_DESKTOP_ACTIONS is set. None of this can be pinned down without the form, and the tests cannot see the process call.

I'll move the launcher description into a pure function next to DesktopEntryText. It takes onDesktop, the folder, the program path and the icon, and returns the path and the entry. The working folder comes from the program's own folder via QFileInfo, not applicationDirPath, so the function depends only on its arguments. The icon stays in the form, because saving the window icon needs the widget. An empty icon means there is none. The refresh moves to a desktop-services method, launchersChanged, and the fake records the folder. The unit test checks both variants: the desktop path, working folder, no openWith and no MIME types, then the applications path, text/plain and the icon passed through. The form test checks that only the applications folder is reported.